The daemon gives no way to watch it from outside while it runs. An operator cannot see whether the drain is in an outage, how long outages have lasted, how big drain runs are or how long they take, or how many records each store took or did not take. We want an optional HTTP metrics endpoint that a monitoring system can scrape. It should stay on loopback when only a port is given. If the address cannot be bound, startup should fail with a clear message. The daemon should log the URL it serves on.

Today `Serve` starts listening on the unix socket and on each TCP receiver, optionally with TLS, then prints the ready line and one line per listen address. It has no metrics surface. In other parts of the work, the record writer now counts records that each present stage did not take, and the drain now tracks outage start, outage count, total outage time and histograms of run size and run duration. What is still missing is a way to serve those numbers. I will build a `MetricsServer` from the timer and the host objects, which is probably where it reads the drain and writer stats, and start it only when `options.metrics` is non-empty.

If the option holds no colon, I treat it as a bare port and prefix "127.0.0.1:", so the default stays on loopback. Otherwise I use it as given. I bind synchronously with `parseAddress(...).wait` before the ready line, and I turn a bind or parse failure into a `StartError` that names the address. A bad setting is a startup mistake and should stop startup, not disappear into a log. Once the endpoint is running, a failure in it should not bring down the daemon. So I eagerly evaluate its promise and only print to stderr. The receiver and the server are owned at function scope so they live as long as `Serve`. The announced URL uses `getPort()` from the receiver, so a requested port of 0 reports the real port. I derive the host by cutting at the last colon, which keeps a bracketed IPv6 host whole.

Tests should cover these points. A bare port binds to 127.0.0.1. An explicit host:port is honoured. An address that cannot be used produces the StartError text. The logged port matches the port actually bound.